Loading a level that names many shaders is slow and costly. Every lookup walks every script entry to find the name, then rereads the whole script file and charges its bytes to the load again, even when the previous shader came from the same file. A level's load should read, charge and split each script at most once. It should find a shader's definition without scanning every entry, and a script whose read failed should not be tried again.

Today ShaderDirectory::parse(name) loops over entries_ and each entry's Names until it hits an exact match. It then calls rt::chargeLoad(e.Bytes, 1), reads the script again with ScriptLines::fromFile under a fresh LoadBudget, skips lines up to Positions[k] and hands the lines to ParseShader. BSPTree8::resolveShaders calls this once per distinct name. A script holding dozens of the level's shaders is therefore read, split and charged dozens of times, and the name search is linear in all names.

I'll add a name index, byName_, filled in scan with emplace so the first definition in directory order wins, as the linear search did. It maps each name to its entry and its place among that entry's names. Each name now costs more memory, so the charge in indexNames moves into a nameBytes helper that also counts the index's key and node. For per-load reuse I'll have the caller own a ScriptsRead map from entry to optional ScriptLines. The lines then live as long as the load and not on the directory. On a script's first use parse charges its bytes and records the result. A failed read is stored as nullopt, so it is skipped later. ScriptLines needs seek so a kept script can jump to a recorded line. It also needs readFile and a string_view constructor so indexFile can split the bytes under one budget. The resolveShaders call and the test switch to the new signature. A test should pin exact-case matching, an unknown name returning nothing, and one charge per script across several of its shaders.